The batch log can quietly lose data. When the disk fills or the file grows too large, writes fail and nothing notices. The log then looks complete but is not, and neither the window nor the headless run can tell the user. The log also has no record of how each run ended.

Runs now write their output into the log from the reader threads. The current log may only be used from a single thread, so it cannot take those writes. It has to accept writes from several threads at once.

A run's error output is spooled to a file and then copied into the log. That copy should not use twice the disk space while it is being made.

After a failure, the log should say where possible that it is incomplete.

Right now BatchLog wraps a buffered FILE*. Header writes the "::" block and Line writes a child's line plus a line feed. Flush calls fflush and ignores what it returns. Nothing records ferror or a failed fflush, so a log cut short by ENOSPC or EFBIG looks whole. The class is single-threaded by contract. The header strings are literals scattered around: "Opening Log" in Open and "Closing Log" in the destructor. The other callers probably use their own literals for "Stdout", "Stderr" and the run headers.

I will add a mutex and take it in every public writer, so the reader threads can call Line directly. Inside the lock Line can use fwrite_unlocked and putc_unlocked, because our mutex already serialises access and stdio's own lock would only cost time. After each write, CheckLocked records the first error: errno if it is set, otherwise EIO. Flush returns false once any write has failed. WriteProblem gives the strerror text so the caller can report it.

NoteIncomplete is the best effort after a failure. It clears the error and uses __fpurge to throw away whatever is buffered, so only a short note has to fit. Then it writes that note and flushes. If the flush also fails, it clears the error again and returns false.

Stream remains owner-only and should be used only while no run is writing. AppendReleasing copies a spool with pread in 1 MiB blocks. After each block it punches a hole with FALLOC_FL_KEEP_SIZE, so the spool gives back its space as the log grows. On file systems without hole punching the call just fails, which is harmless.

The section names become constants so the window's run code, the headless run and the tests all agree. I am adding "Program Ended" and "Program Failed to Start" for how a run ended, and Text for the log's own formatted lines, such as the log-limit warning.

Tests should pin down three things. First, a write to a full device, for example /dev/full, makes Flush return false and gives a non-empty WriteProblem. Second, NoteIncomplete returns false when the note also cannot be written. Third, lines written from several threads come out whole, never interleaved.